The PDF that ReportDocument::render returns is missing the product's provenance stamp and the sRGB output intent. Every report writer then has to add those afterwards in a second pass. Document authors should be able to ask for both in DocumentInfo and get a complete PDF back from one render.

At the moment render() draws the document, collects figures, header scopes and link contents from the painter, and passes them to pdf::finish_tagged_report. That call sets the language, XMP with PDF/UA identification, the title and artifacts. The header comment states that the provenance stamp and the output intent are left out, so report writers probably call pdf::add_provenance_metadata and pdf::add_srgb_output_intent themselves on the returned bytes. That means extra passes over the file in more than one place. I'll add two flags to DocumentInfo, provenance_stamp and srgb_output_intent, both off by default, and forward them into the finish_tagged_report options. This way everything is applied in the same post-step, and callers that set neither flag get the same output as today.

The options struct and finish_tagged_report have to accept the two fields. After that, the report writers should set the flags and stop adding the stamp and intent afterwards. That still needs checking. I'll rewrite the render comment to say the result is empty only when cairo fails. Tests should show that reports still pass the PDF/UA checks. A findings-report test with and without a logo can cover the figure alt text and today's date.